Functions that return a `Result` can currently be called and their result thrown away without any warning. When that happens, a failure such as a bad program prefix or a mismatched slot count is silently lost. We want every `Result`-returning function across the compiler and its tests to make the compiler warn when its value is discarded.

Right now `program_parts` and `phase_launches` return `Result` values that carry error messages. For example, `program_parts` fails when the program does not begin with `vx::ROW_ENTRY_WORD`, and `phase_launches` rejects a `slots` vector whose size does not match the group count. Nothing stops a caller from ignoring those return values, so an error could vanish quietly. I will mark both functions `[[nodiscard]]`. I am doing the same across the codebase: the `Schedule` members, the `verify_*` helpers, `find_free_region`, `assemble_exchange_phase`, and the test helper `walk_every_candidate`.

Another option is to put `[[nodiscard]]` on the `Result` alias or type itself, which would cover everything at once. That depends on how `Result` is defined, and if it is a `std::expected` alias the attribute cannot go there. Marking each function is explicit and stays local. Behaviour does not change, so the main risk is new warnings from existing callers that drop a result. Those callers need a look, especially if warnings are treated as errors. Beyond the build compiling cleanly, there is nothing new for a test to pin down, and I only re-wrap the signatures to keep the line length.